The viewer can still quit outright when someone opens a job that is legal but too big for this machine. Reading the file is now guarded, but after the read the viewer builds its own structures for display and analysis, and running out of memory there takes the whole program down. This happens whether the job is opened directly or prepared in the background. I want this treated as an ordinary refusal: the user gets a plain message saying there isn't enough memory to open and analyse that file, no half-loaded job is left behind, and the viewer keeps running.

Today `TViewerFactory::Open` passes the result of `jobfile::LoadJobFile` straight to `Adopt`. `PrepareJob` loads the file, builds a `viewer::TZHolder`, and calls `AttachJob` with profile or area mode. `Adopt(TPreparedJob)` falls back to the result-based `Adopt` when there is no loaded job or no holder; otherwise it clears and takes the job over. None of these paths catches anything. The loader now turns a `std::bad_alloc` inside `ReadJob` into an `ErrorCode::OutOfMemory` error. But the holder, the attach step and whatever the result-based `Adopt` builds all allocate after the read. A job that fits as parsed data can still be too large once the viewer expands it, and that exception escapes to the caller and probably ends the program.

I'll catch `std::bad_alloc` at the factory's own entry points rather than higher up. Only the factory knows its state at that moment, so it can call `Clear()` and not leave `job_` or a holder half-replaced. The failure then comes back as an ordinary `jobfile::Status`, which callers already show to the user like any other refusal. A small helper in an anonymous namespace builds the error, so `Open`, the fallback in `Adopt`, and `PrepareJob` all use the same wording. That wording names the path and mentions analysis, because this stage is about more than reading. The file needs `<new>` for `std::bad_alloc`.

`PrepareJob` doesn't touch the factory, so it has nothing to clear. It wraps the whole body, including the load, and returns a prepared job that carries the error and a null holder. The later `Adopt` of that object then takes the fallback branch and hands the error through. In that fallback I capture the path before moving `prepared.Loaded` away, since the message needs it afterwards. I take it from the loaded job's `FileName` and use an empty path when there is no job. In that case the message would name no file, but the branch mostly just passes an existing error through. The main branch of `Adopt(TPreparedJob)`, which clears and moves in a ready holder, stays unguarded.

Edge cases: a failure partway through adoption must leave the factory as cleared, not holding the previous job. An ordinary load error that isn't about memory must still come back unchanged through every path. The loader's own out-of-memory error will already arrive as a `Status` and never reach these catch blocks.

A test should force an allocation failure during adoption, probably through some hook that makes allocation throw. It should check that `Open` returns `ErrorCode::OutOfMemory` with the file's path in the message, and that the factory is left empty. For `PrepareJob`, it should check that a failure gives a result with the error and no holder, and that adopting that result returns the same error without crashing.